The test menu (and the pause menu around it) plays sounds and starts music through bare numbers and loosely named sound constants. When the test menu refuses to turn off the controlled character, the sound it plays should be named for what it is. When it returns to the title, the main-theme BGM should be passed by name rather than as a literal 0. This keeps sound usage readable and consistent across screens.

In the test menu, the party-toggle handler plays `SeRefuse` when someone tries to switch off `g_controlledMember`. The return-to-title path builds `C_SeniFeedio(0, 10, 10, 0, 0)`, and the final 0 is the BGM to start, which is probably the main theme. Elsewhere in the pause menu and on the game-over screen the same kind of sound calls are moving to shared names from a sound-names header, such as `kSeGourdMiss` for the refuse sound and `kBgmMainTheme`. This file should use the same vocabulary so that one sound isn't known by two names.

I include the sound-names header, swap `SeRefuse` for `kSeGourdMiss`, and pass `kBgmMainTheme` as the last argument. Behaviour should not change. That only holds if `kSeGourdMiss` equals the old `SeRefuse` value and `kBgmMainTheme` equals 0, so I still need to check those definitions. A test should confirm that the same sound IDs are played before and after.